The command-line host's tests check that a render fails when the plug-in reports a problem, but nothing checks what happens when that problem comes partway through a multi-frame render. A test can't make the plug-in fail on one chosen frame from outside the program. The host should then stop at that frame. It should exit with status 1 and print one error line that names the file, the frame and the notice. Frames that finished before the failing one should stay on disk, and no image should be written for that frame or any after it.

Today the tsyhost test fixture runs the binary through runProgram with only arguments and a file-size limit, so the child inherits the test's environment unchanged. In the host, smartRender runs pre-render and then render, and returns the render's error. Nothing in that path lets a test inject a failure at a chosen frame. The kernels in these tests render cleanly, so the per-frame failure path of "render --frames" goes untested. I want a hook from outside the process, and the environment is the simplest one. runProgram will take extra "NAME=value" strings and putenv them in the child before exec. The strings belong to the parent's vector, which stays alive for the whole child body, so that works.

On the host side, PluginDriver::smartRender will read TSY_FRAME_NOTICE="N:text". After the smart render, when frame_.time equals N, it records a PF_InfoDrawText3 draw on the Info panel. That is the same channel the plug-in's own notices use, so the host's existing failure detection treats it as a real plug-in notice and I add no special error path. The parse rejects a missing number, a missing colon, or a different frame, and does nothing in those cases. I use frame_.time as the frame index, which probably matches the frame numbering in the error message, and the test will confirm that. The header comment at the top of the host's source needs updating to say that finished frames stay written.

The test renders three frames and loops over each failing frame, including frame 0. It checks status 1 and the exact stderr line "tsyhost: <kernel>: frame N: <notice>". The leading "!!!" on the planted text should not appear in that line, which pins how the host reports notices. It checks that the image files exist only for frames before the failing one, and that stdout lists exactly those "wrote" lines. It removes each file between iterations so one case can't leak into the next.